When a private scratch folder (the kind made for a notebook's temporary files) cannot be fully removed on cleanup, for instance because a file is busy or sits on a read-only mount, the leftover is abandoned silently. The user never learns that files remain on disk. What is wanted is one "Could NOT delete <folder path>" message naming the folder whenever anything stays behind, and no message when removal succeeds. Everything that can be removed should still be removed. A test should cover both cases.

Right now PrivateFolder::Remove calls RemoveTree(path_) inside a try block and ignores what it returns, so a partial failure goes unnoticed. I'll use the result and report it. The message should name the folder, not each stubborn entry, so the user hears about it once even when several files, including ones in subfolders, resist. RemoveTree is probably still removing what it can and returning false for the rest. I'll check that against its options type, which I want to use to pass a custom unlink.

Making a real file hard to delete is fragile: it depends on permissions, on the tests possibly running as root, and on the filesystem. So I'm adding a test-only hook, SetPrivateFolderUnlinkForTesting. It stores a function that takes a folder fd and a name, and Remove hands it to RemoveTree as options.unlinkEntry. In production the hook is empty, so the default path should run unchanged. The message goes out through ShowMessage from the notifier, which the test can capture with a MessageRecorder inside a ScopedNotifier.

The test makes a folder with "busy" at the top level, "sub/busy" inside a subfolder, and an ordinary image file. The hook fails any entry named "busy" with EBUSY and passes the rest to unlinkat. After the scope closes, the test checks three things: there is exactly one message, "Could NOT delete " followed by the path; the image file is gone; and the top-level busy file is still there. It clears the hook before those checks and then cleans up with RemoveTree. A second folder that is removed completely must add no message. The hook has to be reset before any further assertions so it cannot affect other tests.